With --report pointing at a folder, a failed or interrupted re-decode of an output replaces that output's report. The record of the decode that actually made the file is lost. Only a newer successful decode should replace an existing decode report, so the folder keeps describing what is on disk.

Right now TReportSink::Write in folder mode keeps the old report in one case only: when the new record's status is "skipped" and the report file already exists. Every other record goes through WriteWhole and replaces the file. So a --force run that fails on a corrupted input, or one that gets interrupted, overwrites the "decoded" report even though the output on disk is still the old one. The cause is that the rule looks at the new record's status alone and never at what the old report is.

I'll turn the rule around. If the new record is not a decode of this output, I read the existing report. If that parses as a decode of the output, I leave it. Otherwise I write as before. I'd rather do this than list more statuses next to "skipped", because any new non-decode status would bring the same bug back. A missing or unparsable old report falls through to a normal write. For that I use ReadAll's ok flag and json::parse with exceptions off. IsDecodeOf probably has to check that the record names this output too, not just a decoded status. The header comment on Write needs to say the new rule. The test should decode in0 and in1, skip both, then force a failing decode of in1. It should pin down that both reports still say "decoded" and that the run exits 1.